Saving a TIFF with Save As loses its image description when that description runs over more than one line, as one written by tiffset can. The description goes from the opened picture into the format parameters that Save As passes along. Today a value with a line break there is refused, so the multi-line text does not come out whole in the saved file. A description that spans lines should survive Open followed by Save As exactly as it was, with every line and every line break in place.

Save As hands the picture's IOParams on through a parameter line built by WriteFormatParams and parsed again by ReadFormatParams. The format-params test currently expects WriteFormatParams to throw EParamValueError when TiffPageName holds "two\nlines". So any TIFF whose TiffImageDescription contains a newline cannot get through that line intact. The obvious alternatives are to reject such values, which loses data, or to strip the breaks. Neither keeps the text whole. I would rather make the parameter serialization carry line breaks, both \n and \r\n, through an escape that ReadFormatParams undoes. Then the same path serves TiffPageName and TiffImageDescription with no special case for Save As. The existing quote case ("odd \" name") must keep working alongside it.

In the format-params test I replace the expected throw with a round trip. TiffPageName "two\nlines" and TiffImageDescription "erste\r\nzweite" must come back byte for byte, so the CR is kept and not folded into LF.

For the interpreter I add an end-to-end check that exercises the real Save As. It uses convert to make a small uncompressed TIFF in a file named with a blank, then tiffset -s 270 to set a two-line description, and tiffinfo to confirm the source holds it. The test opens the file with OPEN and checks that IOParams().TiffImageDescription equals "erste Zeile\nzweite Zeile". It creates SaveDialog1 if it is missing, answers the file dialog with the target name, and calls Speichernals1Click. It then asserts that tiffinfo on the saved file shows "ImageDescription: erste Zeile\nzweite Zeile". The test skips when convert, tiffset or tiffinfo are not installed, and it needs the open/save dialog and file dialog headers.